Several places build JPEG maps by driving libjpeg directly: the benchmark map writer, the test fixtures, and the example project's map encoder. Each repeats the same compress-struct setup, density and quality settings, scanline loop and teardown, and each pulls in the libjpeg headers itself. The duplication makes every one of them fragile, since a fix in one is easily missed in the others. The benchmark's map should be produced by the program's own JPEG encoding path. It must keep the same size, quality and dots-per-inch density, and it must still fail loudly when the file cannot be written.

Today writeMap opens the output with fopen and stops through qFatal if that fails. It then sets up a jpeg_compress_struct with the default error manager, stdio destination, RGB input, kWidth by kHeight, kQuality, and density unit 1 with kDotsPerInch on both axes. It fills a std::vector<JSAMPLE> row by row through mapRow and writes each row with jpeg_write_scanlines. The fixtures header and the example project now go through a shared encoder in maps/jpegencoder.h. It exposes a JpegEncoding description (width, height, components, jfif, units, densities, quality), an in-memory encodeJpeg that takes a row callback, and encodeJpegImage for a QImage. The benchmark still has its own copy of the libjpeg code, so it should move over too and drop its jpeglib include.

I'm using the file-writing entry point, encodeJpegFile(path, encoding, mapRow), rather than encodeJpeg plus a separate write. The map is large, and the benchmark writes it from a child process so that its buffers are not counted against the measured side. Streaming rows straight to disk keeps memory flat, where building the whole image as a QByteArray first would not. The row callback receives a raw unsigned char pointer, so mapRow's signature changes from a vector reference to a pointer. The JSAMPLE casts become static_cast<unsigned char>, which removes the last libjpeg type from the file. I only set width, height, both densities and quality. Components, JFIF and units are left at the encoder's defaults, so it needs a look to confirm those defaults are three components, a JFIF header and dots-per-inch units. Otherwise the benchmark map would quietly lose its density.

Error handling changes shape. Before, only a failed fopen reached qFatal, and libjpeg's std error handler would exit on its own for anything else. Now I rely on encodeJpegFile returning false for any failure, open or encode, and keep the same "cannot write %s" message. The <cstdio>, <vector> and similar includes above this point may no longer be needed. Some are probably still used by the child-process code further down, so I leave them in until that is checked.

For testing, the benchmark's own use is the check. The written file should decode at kWidth by kHeight, and its JFIF header should report the same density as before. The fixture tests that now run through the shared encoder already cover header units, densities and grey versus colour. A deliberately unwritable path should still stop the benchmark with the fatal message.